Synchronisation can lose objects for good. When the service refuses a fetch inside a sync cycle, that fetch is set aside. The cycle then finishes and stores its timestamp as though everything had arrived, so the next change query never lists those objects again. The same happens when the local cache fails to write fetched objects or the timestamp: the task counts as done anyway. A cycle should count as complete only once every fetch and its timestamp are really stored. Any failed step should run again after the usual back-off rather than be skipped silently.

Today `retryFailedTask` parks any refusal that is not a connection error, unless `isCycleQuery` says the task is `GET_MODIFIED_OBJECTS` or `REVIEW_OBJECTS`. So a refused `GET_OBJECTS`, `SET_TIMESTAMP`, `GET_SHIFT_TIME` or `GET_INBOX_OUTBOX_ID` is parked. The cycle's `SET_TIMESTAMP` then runs and stores a timestamp past objects that were never fetched. Fetch tasks are not persisted, so nothing recovers them. On the success path, `eventTaskExecuterEnd` calls a void `applyTaskResult` and then always finishes the task. Inside it, `applyObjects` ignores the results of `deleteObjectList` and `storeObjects`, and the `SET_TIMESTAMP` branch ignores `setTimestamp`. A cache failure therefore still counts as done, and a half-stored batch looks fully fetched.

I widen the predicate into `isCycleTask`, which covers every task of the cycle. A refusal of any of them is requeued and retried after `backOffMs` instead of being parked. `requeueParkedTasks` still runs on such a refusal, because the cycle's end, which normally brings parked tasks back, is now held up. This relies on the queue keeping the timestamp task behind every fetch, so a requeued fetch lands ahead of it. That ordering still needs a look in `requeue`.

On the success side, `applyTaskResult` returns false when the cache refuses the result, and a new `retryUnappliedTask` requeues the task with the back-off. It emits `signalRefreshOnline(false)` only when the result is not `TaskExecuter::noStatus`, so tasks that make no service call leave the online look alone. `applyObjects` has to store removals and records in one transaction, and `SET_TIMESTAMP` must not move `syncTimestamp` if the store fails.

Tests should pin down several cases. A refused `GET_OBJECTS` is requeued, not parked, and no timestamp is stored. A failed commit rolls back and requeues the task. A failed `setTimestamp` leaves `syncTimestamp` unchanged. A local task failing to apply does not flip the online state.